CFileString opens its files through a path mapping that it cannot choose, unlike the other writers and readers being moved onto an explicit host file mapping. Callers should be able to hand CFileString the mapping it uses for the paths given to Open. Existing callers that pass nothing should keep working unchanged.

Today CFileString's Open calls m_file.Open on its platform::File directly, so how a logical path becomes a host path is fixed inside File and cannot be configured. File's path-based Open is becoming HostFiles::Open, which carries an environment and opens into a File. CompressedWaveWriter, ListWriter, CPlayRotationEngine and StatusBoard are all taking a HostFiles too. CFileString needs the same, or it cannot open anything once File stops mapping paths itself.

I'll have the constructor take a platform::HostFiles, store it as m_files, and route Open through m_files.Open(m_file, path, mode, error). The path kept in m_path stays the logical one. I'm defaulting the argument to {}, as ListWriter does, so derived classes and existing callers still compile. I'm marking the constructor explicit so a HostFiles never converts into a CFileString by accident. Whether any caller ought to pass a non-default mapping still needs a look. A test should check that opening through a supplied mapping resolves paths the way that mapping says.